The language has no `eduction`. Code ported from Clojure that calls `(eduction xform coll)` fails because the function is undefined. Even with a basic eduction object, it would have to work with the rest of the core library. `reduce` should run the transducer over the source, with or without an init value, and honour early termination. `nth` should index into it. `seqable?` and `sequential?` should answer true for it, and it should print as its realised elements, the way Clojure does. This matters for transducer-heavy code that builds eductions to avoid intermediate collections.

Today `reduce_with` first checks for a type or reify that supplies a `reduce` method, and then falls back to walking the seq. `nth_of` walks from the front only for values with `SEQ`, counted host values and queues. `takes_nth` gates which collections `nth` accepts at all. None of these paths knows about an eduction, so an eduction would either be rejected or reduced through some unhelpful default.

I'm putting the eduction value, its predicate `is_eduction`, its reducer `reduce_eduction`, its printed form and its installer `install_eduction` in a separate eduction module. `install_core_seq` calls the installer alongside the other installers. In `reduce_with`, the eduction check comes first, ahead of the `instance_method` probe and the seq walk. That way the transducer is applied directly to the source reduction rather than to a materialised seq. It also means `reduced` is honoured by the transducer machinery, including completion. I pass the init as an `std::optional` so the no-init arity can take the first transformed element as the seed, or call `(f)` when nothing comes through. For `nth`, I route eductions through the existing `nthnext`/`first_of` path and add them to `takes_nth`. This probably relies on `seq` of an eduction working, which the eduction module has to provide.

Elsewhere, `seqable?` and `sequential?` must include eductions, and host printing's `printed_as` delegates to `eduction_printed_as` so an eduction prints as its realised elements. Tests should pin down several behaviours:
- `reduce` with and without init over a `map`/`filter` eduction, including the empty case calling `(f)`.
- A `take` transducer stopping early.
- `nth` within range, out of range with not-found, and with a negative index.
- The predicates answering true for an eduction.
- The printed form of an eduction.